When the chosen output folder cannot be written to, the options dialog accepts it anyway. The failure only surfaces once the engine runs: the file is not added and every setting the user made is lost. The dialog should refuse such a folder while the settings are still there.

This file holds the folder helpers: IsCdromPath, FolderOf and a trailing-separator helper. There is nothing yet that says whether a new file can be created in a folder. Reading permission bits would be wrong in two cases: a read-only mount, and root, whom the permissions do not stop. So I try creating a file there. I make a QTemporaryFile in the folder with a hidden dot-name and check that open() succeeds. The object removes the file when it goes out of scope, so nothing is left behind. An empty path or one that is not a directory returns false straight away. The declaration also goes in the header, next to IsCdromPath.

In TfrmOption::FormCloseQuery, after the CD-ROM check, "same as input" means judging FolderOf the source. A source that is not a file on disk has no folder to judge, so that case is skipped. On failure the dialog shows a message naming the folder and moves focus back to btnOutPath. A test could pin down that a read-only folder keeps the dialog open and that a writable one leaves no probe file behind.